The warm-start ledger test keeps its own copy of helpers that other example tests also define for themselves. It has its own path to the example basin, its own moment type and its own routine that rewrites the [model_time] block of a control file. It also copies the example's input by hand. These copies drift apart: one version of the moment type has an ordering key and another does not. I want this test to use the common example and warm-start support that the other tests use, so that setting the run period and copying the example work the same way everywhere. Its behaviour must not change.

Today this test file defines BasinDir, built from RUVEX_TEST_DATA, inside its anonymous namespace. It also defines a Moment with hour, day, month and year, and a WithPeriod that builds a fresh "[model_time]" block of eight lines and puts it in place of the first match with a regex. An EXPECT_NE check fails when the control has no such block to replace. The test body copies the basin's input directory recursively, creates output and output_continued, and reads both basin.ctl and basin_continue.ctl from BasinDir. Another continuation test carries an almost identical copy of these helpers with a Key() added.

The warm-start support header now holds Moment, including Key(), and a WithPeriod that forwards to WithRunPeriod. It pulls in the edited-example-run support, and the example helpers CopyExampleInput and ExampleBasinDir come from that side. So I include support/warm_start.h and delete the local BasinDir, Moment and WithPeriod. I considered keeping the local versions, since they still work, but then the two test files keep drifting. Once the header declares the same names in testsupport, they would also sit next to them confusingly through `using namespace testsupport`.

In the test body I replace the manual copy and the creation of output with CopyExampleInput(dir). I keep creating output_continued myself, because nothing suggests the shared helper makes it. I should confirm that CopyExampleInput really creates output, as the other converted file assumes. The control files are read from ExampleBasinDir() + "/basin.ctl" and "/basin_continue.ctl". The Split parameter's Start, FirstEnd, Resume and End must now be of the shared Moment type, with the same field order, so their aggregate initialisers keep compiling.

One edge case is the missing-[model_time] failure. The local routine flagged it with EXPECT_NE, and the `if (HasFailure()) return;` afterwards depends on that. I need to check that WithRunPeriod still reports a gtest failure there, so the early return keeps working. The <regex> include may now be unused here and should be checked. No new test is needed: the parameterised ledger test should pass unchanged for every split.